The service-run test fixture always launches the service with the same fixed set of environment variables, so a test cannot add a variable of its own or replace one of the defaults. Tests that exercise environment-driven behaviour need a simple way to do both.

Right now `ServiceRun::run` builds its environment inline: the simulated line file, `OBSCURON_CABLE=sim`, the virtual clock, the line log path and the sim state directory, then hands that to `runService`. There is no way in. I could add another parameter to `run`, but it already has a defaulted `sim` argument, so a third argument would force every caller that wants extra variables to also spell out the line. A fixture member `env` that a test fills in before calling `run` is less intrusive and suits tests that run the service several times with the same settings.

Inside `run` I copy `env` into a local map and then `insert` the defaults into that copy. Because `std::map::insert` does not overwrite keys that are already present, anything the test put in `env` wins. A test can therefore override, say, `OBSCURON_CLOCK` as well as add new keys. Working on a copy also means `run` never mutates the member, so repeated runs start from the same set. A test should pin down both cases: an extra variable reaches the service, and a test value beats a default. The tests that need this probably come with it.